The queue window's calls, and the "connected to calling system" status pane, go through the queue module's own announcer. They ignore the calling links that the announcements module sets up for the room. Calls should go out over the room's calling links once those exist, so patients are actually called and the status is accurate.

In runWorkstation, AnnouncementsModule and QueueModule are built independently and handed straight to mainWindow. QueueModule builds its QueueCalling and QueueWindow from its own m_announcer, and updateScreenState reads m_announcer->isConnected(). So whatever announcer the announcements module holds for the room is never used by the queue.

I want to wire them together without moving ownership. Each module stays owned by mainWindow. I grab a raw AnnouncementsModule pointer before handing over the unique_ptr and give QueueModule a callable source that asks announcementsModule->announcer(). The source is a lambda rather than a pointer captured at wiring time, because the announcer probably doesn't exist until createModules or later. If it returns null, QueueModule::announcer() falls back to m_announcer.

One edge case is that QueueCalling and QueueWindow bind the reference once, in ensureWindow. If the room announcer appears after the window is built, they stay on the fallback; that is worth a check.

A test should show that calls and isConnected follow the source once it is non-null, and that they use the built-in announcer when it is null.